The About panel (frmAbout) is locked to its 9510 x 6855 twip design size and cannot be resized. Users with long lists or large screens get no extra room. The panel should be resizable, never smaller than the design size, with its lists growing to use any added space.

Right now the frmAbout constructor turns the client rectangle from FromTwips into a size and passes it to setFixedSize. So the window never changes size, and every control keeps the place given in twips. The stiffness comes from that one call. I swap it for setMinimumSize plus resize, both using a helper that returns the same design size. The design size then stays the floor and the opening size, and anything larger is allowed.

Controls still have to move or grow when the panel gets bigger. So the header gains a PanelStretch member, built from the widget and the design size, and a resizeEvent override that calls the base class and then stretch_.apply(size()). I let PanelStretch own the layout rules instead of rewriting the controls into Qt layouts. That keeps the twip placements as they are. Which controls grow and which stay anchored is decided inside PanelStretch; I still need to check how it chooses. A test should confirm three things: the panel opens at the design size, it refuses to shrink below it, and enlarging it makes the lists bigger without moving labels such as Label5 out of place.